The scan window can filter access points by sub-band, target field and text, and it can group them. It has no way to hide weak signals or to show only networks of a given security kind. Users looking at a busy airspace want two more drop-downs. One sets a lowest RSSI: none, or −50, −60, −70, −80 or −90 dBm. The other sets a security class: none, Open, WEP, WPA, WPA2, WPA3 or enterprise. Both choices should persist like the other filters and be restored at start-up.

Today ScanFilters holds the band and sub-band checks, target, text, the grouping flags, group tolerance and the stream index. ScanFilterState writes each control value through a setter that stores a settings key and returns a TableUpdate. Under the loading flag a setter other than those for tolerance and streams only records the value. Nothing in it covers signal strength or security. I want to keep the filter state as plain combo indices, as estNssIndex already is, and persist those indices. That means two new ints in ScanFilters, with 0 meaning no filter. Two free functions turn an index into a meaning: a threshold of −40 − 10·index for items 1 to 5, and a SecurityClass for items 1 to the class count. Both give nullopt for anything else, including negative and out-of-range indices. Storing dBm or the enum directly would tie the saved settings to the representation and complicate restoring the combo.

The setters follow setGrouping. A negative index, which is what a combo reports when nothing is selected, is ignored. Otherwise the field is recorded. While loading they return None. Outside loading they write the MinRssi or Security key and ask for a Rebuild, since rows appear or vanish. applyStartup has to call both under the loading flag alongside the target, text and grouping steps, and the comment should say so. I'm also adding a defaulted operator== so callers can compare filter sets. The header needs cstdint, optional and the SecurityClass header.

The table side must apply these: the threshold is inclusive, so −70 passes at item 3. A network passes the security filter if any of its classes matches, so a WPA2/WPA3 transition network passes either. Rows hidden this way should probably count towards the hidden total. Tests should pin the index-to-value mapping at both ends and past them, the stored keys and Rebuild result, and that loading silences the new setters but still records the values.